A chat in a room shows whatever name, role and avatar its sender writes into it. A student can send a message signed with a teacher's name and role 1, and the room and the stored history show it in the teacher's colour. The shown identity should always be the sender's own as the service knows it, both live and in the history, while other fields pass through untouched. Long chat also needs a clear limit: up to 6000 bytes of text should be relayed and stored whatever characters it uses. Anything longer should be refused before the service is asked, so the room hears none of it.

Today the end-to-end helper `history` posts to `cs/service/chatRecord/getChatRecord` for one reader. It keeps only each record's `content` and drops the rest of the stored record. The muted/auditor test then checks that the teacher's relayed texts and the muted member's last text equal, byte for byte, the exact string the student sent through `chatText`. That works only while the relay hands on the sender's JSON unchanged. That is also the problem: whatever `sendUsername`, `sendUserRole` or `sendUserImg` the sender puts in is what everyone sees and what gets stored.

The wanted behaviour is that these fields come from the service's own record of the member. `sendUserId` is the logged-in id, and the name and role are the member's real ones, here "张小明" and "2" for student1. Every other key, such as `voiceSeconds`, goes through as the sender wrote it. Rewriting the fields in the message server, and probably the service's storage too, still needs a look when I make that part. Here I pin down what the room and the history show. Once the relay rewrites the fields, the relayed text no longer matches the sent string, so the existing test has to compare only the parsed `content`. Comparing whole strings would fail for the wrong reason.

To check the stored side fully I need the whole records, not just their contents. I'll split a `records` helper out of `history`. It returns the `result` array, or an empty array when the page is not an object holding `result`. `history` then maps over it. The behaviour `history` callers rely on stays the same, and the new test can read `stack.records(*teacher).at(0)`.

The identity test sends one forged message from student1. It claims "王老师", role "1", the avatar path "avatar/user-10001.bmp", and an extra `voiceSeconds` of "3". The test then checks the same expectations on the teacher's live text and the newest stored record. Content is kept, the name and role are the student's, the avatar is not the forged one, the id matches, and `voiceSeconds` survives. Checking the avatar only for inequality leaves the service free to pick its own path. The live text is parsed without exceptions, and `is_object` is asserted, so a bad relay fails cleanly instead of throwing.

For the length limit, the point is bytes, not characters. I'll send three chats in order. The first holds 900 "汉". The second holds a text of exactly 6000 bytes plus "x". The third holds exactly 6000 bytes. I build the 6000-byte text from "字" (three bytes each), with `room % 3` ampersands in front so it lands exactly. I assert its size, so a change to `chatText` can't quietly break the arithmetic. Every `send` is expected to return `velmsg::send_queued`, because the refusal happens at the server and not in the client.

The test then expects exactly two texts at the teacher, the 900-character one and then the longest. The history is newest first, so `history[0]` is the longest and `history[1]` the 900-character one. The message server's `sends_refused` must be 1, showing the oversized one was refused there. `chat_failed` must be 0, showing that nothing within the limit was rejected by the service, whatever its character count.